A .d64 disk image can only be used as a source for one BASIC program today. A bare image input, or image::"$", is detokenized as if it were a PRG, and there is no way to list, create, add to, scratch, rename or extract files on an image. The tool should handle a whole image as its own kind of run, driven by -new, -scratch, -rename, -add, -dir and -extract, and -new and -add should be able to create a missing image. Sequential or user files inside an image should come out as plain data, not be mangled by the BASIC detokenizer. Outputs should be named after the image and checked against the image file.

Today `ResolveInput` maps the extensions "prg" and "d64" to `RunMode::BasicBinary`. A plain `game.d64` input therefore goes through `RunBasic` and `LoadBasicBinary`, which loads whatever `LoadProgramFile` finds and detokenizes it. An image::"NAME" spec does pick the candidate image path and take its extension, but nothing remembers that image. Later, default output names and the overwrite check in `CheckOutputsAgainstInput` are based on `input_path_`, which for these inputs does not name the image file on disk. There is also no run mode that acts on the image itself, so the disk operations have nowhere to run.

I will add `RunMode::DiskImage` and pick it in `ResolveInput` when the extension is "d64" and the input does not name a file inside an image. The directory spec "$" counts as naming the whole image, the way LOAD"$",8 reads the directory, so I set the in-image flag only when `spec.command` is not `DiskCommand::Directory`. I keep the image path in a new `image_path_` for both the spec case and the whole-image case. An `InputFile()` accessor returns it, or falls back to `input_path_`. The option parser then uses `InputFile()` for every `OutputPathOf` call, and the same-file check compares outputs against it. That way an output cannot silently overwrite the .d64 it came from. I considered adding a separate extension test in `Run` instead of a new mode. Routing it through `mode_` is cleaner because `Run` already dispatches on the mode, and `RunDiskImage` slots in next to `RunAssembler` and `RunBasic`.

A missing input is normally an error. But -new and -add have to be able to make a fresh image. `ParseOptions` has to know about them before `ResolveInput` runs, so I look them up early with `FindParam(name, false)`, so that the early lookup doesn't consume them, and set `may_create_image_`. The missing-file error is skipped only when the input is a whole image and that flag is set. A missing image::"NAME" input still fails. `ParseDiskOptions` reads the values later, before `ReportUnknownParams`, so those options aren't reported as unknown.

`Run` calls `loader_->DefinePredefined()` for every run. A disk-image run reads no source text that could refer to build variables, so I skip that call for `DiskImage`. `UpdateBuildRevision` and the discard-on-failure step stay as they are for every mode.

Files inside an image are not always programs. If `LoadProgramFile` returns a file whose type is not `FileType::Prg`, there is no load address to detokenize from. `LoadBasicBinary` will send it to `WriteDataFile` instead. That sets `data_file_`, so `RunBasic` returns before `PlaceIntoMemory`. I also split the load so a failed load returns early rather than folding into one condition.

Tests should cover several cases. A bare .d64 input runs in disk-image mode and does not detokenize. image::"$" behaves the same way. image::"NAME" still gives a BASIC listing, with default outputs named after the image. A missing image fails without -new or -add and succeeds with them. An output path equal to the image, including a path that refers to the same file under another spelling, is refused. A SEQ file pulled from an image is written out byte for byte. `CheckDiskImageOptions` probably still needs a look so that the disk options are rejected when the input is not an image.